A chip's color survives a model-file round trip only when it is a non-negative whole number. A negative color such as -1.0 comes back as a different value. Colors are stored as floats and may hold any value, so every color should be written so it reads back exactly like the other attributes do.

The round-trip test in ModelWriterTest sets attributes and variables to awkward values: tiny negatives, huge magnitudes, 1/3, and a fractional color of 12.75 on the panel. It then checks with `same` that each value reads back unchanged. The wheel's color is never set to anything unusual. The writer probably prints colors as hex, something like "#%06X", whenever the value looks like an RGB integer. For -1.0 that turns into FFFFFFFF, and that parses back as a large positive number, not -1. I still need to find the exact condition in the writer that chooses hex. It should fall back to the general float form for negatives, for values above 0xFFFFFF, and for fractions. I prefer that over dropping the hex form altogether, because files written with ordinary colors stay readable.

For the test, I am giving the wheel a color of -1.0f and expecting chip(2)->color to come back as exactly -1.0f. The panel keeps its 12.75f case next to it. Together they pin down both the negative path and the fractional path.